The water ripples on the pause and splash screens cost too much per frame once the water is actually moving. The only fast path copies the picture where the surface is flat. After a few seconds of drops almost nothing is flat, so nearly every pixel goes through the slow one-at-a-time path. That path is also what the interactive pause frame spends its time on. Moving-water frames should be drawn much faster on both the upright and the rotated screen layouts. The output must stay pixel-for-pixel identical, including at the picture's edges and with extreme heights.

Today the draw loop works in groups of four pixels when the picture's pixel step is 1. It computes the horizontal and vertical slopes in wrapping 32-bit lanes. If every slope is below 8 (unsigned), both shifted slopes are zero, and it copies four picture cells straight to the screen. Otherwise it calls the per-pixel lambda, which does 64-bit arithmetic, a bounds check and the channel scaling one pixel at a time. Still water benefits. Moving water almost never has four flat pixels in a row, so it pays for the group test and then the scalar path anyway. The spreading pass uses the same GCC vector type for four heights.

Instead of special-casing flatness, I want to shade eight pixels at once for any slope. The problem is width. The exact rule works in 64 bits, and doing that across lanes would gain little. So I only take the wide path when narrow arithmetic gives exactly the same numbers. Every height read must lie within plus or minus 2^16. Then slope differences fit 32 bits without wrapping, and dy after the shift by 3 fits 16 bits, so packing to 16-bit lanes is exact. I also require the row length to be at most 0x7FFF cells and the image at most 2^30 cells. Then dy times rowCells fits 32 bits when formed from a 16-bit low and high multiply, and so do the cell numbers. The channel shading only keeps bits 7 and up, masked to 5 or 6 bits, so the low 16 bits of each channel-times-scale product are enough. That lets 16-bit multiplies do the work.

The height test must be cheap. I check each row of heights once over columns x0 to x1+1 and carry the result forward, so a row counts as calm only when it and the row below both pass. The picture lookup stays a gather of eight 16-bit loads. Before that, the block tests all eight cells against 0..imageCells with a sign-flipped unsigned compare. If any cell falls outside, the whole block goes back to the per-pixel lambda. That keeps the rule that off-picture pixels are left untouched. To share it, the lambda moves out of the row loop and takes the row pointers. I drop its dy==0 shortcut, because a scale of 128 already returns the pixel unchanged.

Stores depend on the screen step. An upright frame writes eight pixels at once. The rotated panel steps back a whole 320-pixel column per screen pixel, so I specialize that constant and keep a runtime-step version for anything else. Leftover columns at the row end go through the scalar path as before. I'll also move the spreading loop to the same SSE2 intrinsics, keeping its truncation toward zero and 1/64 damping, so the file uses one vector style.

This relies on SSE2 and on extracting 64-bit values from registers, which probably means an x86-64-only build. I need to check that no other target compiles this file. The gate also requires pixel step 1. Pictures with other steps keep the scalar path entirely.

Tests should compare the block output against the scalar rule on the same heights. That includes heights just inside and just outside 2^16, slopes that push cells off every edge of the picture, row lengths at the size limits, and both the upright and rotated layouts. The benchmarks should separate still and moving water and add the splash area and a full pause frame. The timed calls should sit in non-inlined wrappers so a profiler can isolate them.